A font rescan should notice any change to a font file that is already in the list, however the change is made. When a listed file is rewritten in place, at the same size and within the same second, its faces can stay listed even though the file is now damaged. The test for rescanning changed files does not cover this: it swaps in a different damaged file, which a size check alone would catch. The test should prove that a same-size, same-file, in-place rewrite is caught and the family drops out.

Today RescanChecksFilesThatChanged copies a damaged file from the corpus over the good file with copyFileTo. That content is probably a different size, so a stamp made of size plus a JUCE modification time already differs. The stamp that rescan compares, in the other file, held only size and millisecond modification time. A rewrite that keeps the size and lands within the timestamp's granularity would look unchanged. That stamp is moving to stat's size and inode plus seconds and nanoseconds, and rescan now rechecks every unlisted file. The test has to force the case that only the new stamp catches.

So I load the good file, damage it without changing its length, and write it back over the same file. The simplest damage is to zero the character map. A small zeroTable helper reads the TrueType table directory: the table count is a big-endian short at offset 4, entries start at 12 and are 16 bytes each, and each entry holds the offset at +8 and the length at +12. It zeroes the matching table's bytes, clamped so it never writes past the end of the block. That needs <cstring> for memcmp and memset. Copying in another corpus file of equal size would also work, but would depend on the corpus and would replace the inode rather than reuse it.

JUCE's FileOutputStream appends by default, so I set the position to 0 before writing. I then assert that the file's size equals the block's size, so the test fails loudly if the write grew the file instead of overwriting it. After the rewrite, findNewFonts should return 0, and the good family should be gone from both installedFamilies and findAllTypefaceNames.